The benchmark for the simulator reports only absolute ticks per second for Takt, the chunked program run and the counted program run. Those numbers cannot be read without a point of comparison, because they shift with the machine and the compiler. The benchmark should also time a bare, minimal interpreter of the standard instruction set running the same loop in the same binary. It should print how each of our figures relates to that bound. It should refuse to report at all if the two loops do not compute the same states, because then the ratio would mean nothing.

Right now the benchmark file registers BM_Takt, BM_ProgramPorcjami and BM_ProgramZLicznikiem and ends in BENCHMARK_MAIN(). Each benchmark sets items processed to the number of ticks, so the console shows ticks per second. A single absolute figure says little. I cannot tell whether Takt is close to what a simple loop could reach or an order of magnitude off, and the figure moves with every machine. What I want is a baseline measured alongside it, so the ratio is what I actually watch.

The baseline I have in mind is a tiny decoded interpreter in its own namespace. It has a bitmask of control signals per microcode row and a next-row field, where 0 means return to the fetch and -1 means branch to the row for KOD. It has no flags, no bus conflict checks and no messages. Row 0 is the fetch and rows 1..8 are the entries for codes 0..7. Continuation rows follow for the second ticks of dod, ład and pob. Its Takt applies the output signals first, to fill the A and S buses, and then the input signals. Memory is 32 words. Addresses are masked to 5 bits, the data and ALU paths to 8 bits, and the instruction word splits into a 5-bit address and a 3-bit code. The point is a lower bound on work per tick, not a rival simulator. So I am not tempted to reuse the real machine's tables or to generalise this reference. Either would measure our own overhead twice.

A ratio only means something if both loops compute the same thing. So I build the same program into the reference memory as a list of triples: address, code, argument. This is the program the existing Petla helper loads, set up as the worked example leaves it after the fetch. Before running any benchmark I step the real TSymulator and the reference side by side for 100000 ticks. At every tick I compare AK, L, A and memory word 20. If any of them differ, main prints an error to stderr and exits with 1 instead of reporting. That check is effectively the test here. It pins the two interpreters to identical architectural state on this loop, including the write-back of ład. Since it runs before timing, a semantic drift in Takt shows up as a failed benchmark run, not a misleading number. I should double-check that Slot::AK, Slot::L, Slot::A and CzytajPaO return values comparable to the masked uint32 fields. I believe they do, but it needs a look.

To print the ratios I need the items_per_second counters after the run. The cleanest way is a small ConsoleReporter subclass. It still prints the usual table, and it also stores each run's items_per_second by benchmark name. That means replacing BENCHMARK_MAIN with my own main. It calls Initialize, reports unrecognized arguments, runs the consistency check, then calls RunSpecifiedBenchmarks with the reporter. Afterwards it prints one line per measured benchmark: its rate in millions of ticks per second, the reference rate, and the quotient. The last step is Shutdown.

Edge cases are mostly about filtering. With --benchmark_filter, some names may be missing from the map. So I print a line only when both the benchmark and BM_Wzorzec were recorded, and print nothing otherwise. BM_Wzorzec calls DoNotOptimize on the row index each iteration so the loop survives optimisation. It sets items processed to the iteration count, which is one tick per iteration and so comparable to BM_Takt.

The reference never reaches the stop row, so row 1 is an inert placeholder. Rows 3, 7 and 8 are placeholders too, for codes this loop does not use. I need the includes for array, cstdint, cstdio, map and string.